The monitor can already hand its live plant state to Modbus clients and an MQTT broker, but there is no way to simply look at it in a browser. Operators want a read-only web page, configured in a [Web] section with Listen, TokenFile, CertFile, KeyFile and MaxClients. It should show the station link, each instrument's state with its tile coloured by its most urgent standing alarm, and the running counters. Anything beyond the loopback must need a token and TLS. A bad setting must be reported and journaled without stopping monitoring, and the page must never starve the serial port or the database of file handles.

Today startPlant brings up the Modbus server and the MQTT publisher, then calls plantAllChanged. The change handlers plantInstrumentChanged, plantStationChanged and plantAlarmsChanged each return early when neither m_modbus nor m_mqtt exists. plantInstrument counts standing alarms with a lambda that adds 1 or 0 per live kind plus Interrupted, and skips a kind whose shelf entry is still standing. A third consumer does not fit those two-way checks, so I'll put the test in one plantFed helper covering m_modbus, m_mqtt and m_web.

The web tile needs more than a count. It needs to know which kinds stand, so it can take the most urgent priority. I'll turn the lambda into standingKinds(address), which returns pointers to the kinds with the same shelving rule. in.standing then becomes the size of that list, so the Modbus and MQTT numbers do not change. In plantInstrumentChanged, when m_web exists, I take the minimum of m_policy.PriorityOf over those kinds, with -1 when none stand. I pass that with the instrument to m_site->SetInstrument and broadcast the result. Station changes go through m_site->SetStation the same way. After either, webCounters refreshes the totals: sent, accepted and rejected summed over m_health.Polled(), standing counts, the writer's written and pending rows, m_unacknowledged, and the central backlog when CentralStatus has one.

startWeb reads the settings and returns quietly when the view is not enabled. Every failure goes through one refuse path, which reports with a "Web：" prefix and journals under JournalKind::Web. It returns instead of throwing, so the rest of the plant keeps running, which matches how MQTT failures are journaled just before. Listen is parsed with the shared ParseHostPort, which the Modbus server now uses too, so both sections accept the same syntax. The station name comes from the central config, which is why CentralSettings is included. The token file is read up front, and its exception text is cut after the first "：" so the prefix is not doubled. A non-loopback host without both a token and a cert/key pair is refused with a message naming everything it needs. TLS is used whenever both cert and key are set, loopback or not.

The client cap is the smaller of MaxClients and a figure taken from getrlimit(RLIMIT_NOFILE). If the soft limit is above 128, the figure is that limit minus 96; otherwise it is 32. This keeps the web view well under the process limit.

Lifetime needs care. The server's handler captures a raw pointer to the site, so m_site is declared before m_web, and stopPlant stops and resets the server before resetting the site. If Start throws, I reset m_site and refuse, leaving m_web empty, so the handlers never broadcast through a half-started view. webCounters dereferences m_site unchecked, which holds because it is only called under m_web. plantAlarmsChanged still needs a look to see whether it should push to the web view as well.

Tests should cover these cases: a loopback Listen without a token starts; a LAN address without TLS, or without a token, is refused and journaled while monitoring continues. A missing or empty token file is refused. The standing count stays the same for shelved alarms. The tile priority is the minimum across the standing kinds and -1 when clear. The client cap follows the rlimit rule. Stopping tears down the server before the site.